In the case study pages dialog, the up/down buttons that reorder tabs and tab items show no arrow at all, and they look clickable even when the move action is disabled. The exhibit editor's move buttons have the same problem. I want visible up and down arrows on these buttons, with a greyed look whenever moving is not possible. Reordering should behave the same in both dialogs: the selected row moves one step, its text in every column moves with it, and the selection follows it. These buttons are the only way to reorder, so they have to be usable.

Both forms have their own copy of a small moveButton helper. It creates a TXPSpeedButton, gives it an icon from QStyle::SP_ArrowUp or SP_ArrowDown, and connects clicked to the action's trigger. As I understand TXPSpeedButton, it paints its own glyph and ignores the QIcon, so these buttons come out blank. The helper also never looks at the action's enabled state. When acPageMoveUp is disabled, the button still looks live. Clicking it does nothing, because the trigger on a disabled action is dropped.

I'll replace both copies with one shared creator next to the caption-list editing helper that each form already uses. It will draw a two-cell pixmap, a black arrow and then a grey one for the disabled state, and hand it to the button with SetGlyph, SetNumGlyphs(2) and SetFlat(false). Keeping the icon route or picking a different style pixmap would not help, since the button never paints an icon. The creator will set the button's initial enabled state from the action and connect QAction::changed so the button stays in step. The call sites keep their names, tags and geometry, and pass a bool instead of a StandardPixmap.

The move logic is duplicated too. SelectedPageRow and SelectedItemRow repeat the same check: take the current item, require that it is selected, and return its top-level index. The exhibit form's SelectedRow does the same thing. movePage and moveItem each finish edits, swap the model, and swap only the column-0 caption in the tree. The execute slots work out the target row and guard it with row > 0 (up) or row >= 0 (down). I'll move the selection query and a single move operation into the editing helper. The form passes a step, the model's row count, and a callback that does the model-specific swap. The helper returns the destination row, or -1 if it refuses. Because of the callback, the pages form keeps SwapPages and the items form keeps its QScopedValueRollback on m_itemsGuard around SwapItems, so item-change handling stays suppressed during the swap. The execute slots shrink to movePage(-1) or movePage(1), and moveItem(-1) or moveItem(1).

The edge cases are the first row going up, the last row going down, and no selection. All three now fall to the checks from < 0, to < 0 and to >= rowCount. I'll also reject to >= topLevelItemCount in case the tree and the model ever disagree. Swapping text in every column instead of only column 0 means multi-column lists stay consistent. That covers the exhibit form, which used to call fillRow. I still need to check that fillRow didn't set anything beyond text, such as data or check state. Another difference: the pages form used to call its own finishEdits(), but now only the owning list's FinishEdit runs. I need to check whether an open edit in the other list mattered. moveItem now takes a reference to the page once, before the move, which is fine because the page row doesn't change during the swap.

After a successful move, movePage still selects the row and calls ActivatePage, and moveItem still calls selectItemRow. On -1, neither does anything. The move handler in the exhibit editor form follows the same pattern with m_state.Swap.

Tests should pin down the following. Moving up at row 0 and down at the last row returns -1 and calls no swap. A valid move calls the callback with the right indices, swaps the text in every column, and leaves the selection on the new row. Page moves activate the moved page. Item moves on the Systems tab reorder the children without setting off the modified handling that m_itemsGuard blocks. A move button's enabled state follows its action when the action is enabled or disabled.